Drawing smooth (anti-aliased) lines spends a lot of time blending each pixel with its coverage. The blend takes an early-out branch for full coverage and mixes the channels in two separate halves. Along a sloped line the coverage values follow an irregular pattern, so that branch is hard to predict. Smooth-line drawing should get cheaper per pixel. Every blended pixel must stay bit-for-bit identical, on opaque RGB32 and on premultiplied ARGB32 targets alike.

Today `Mischen` returns `c` at once when `a >= 255`. Otherwise it computes (c·a + d·(255−a)) / 255 with rounding twice, once for the red/blue pair masked by 0x00FF00FF and once for the alpha/green pair shifted down by 8. Each pair uses 16-bit lanes of a 32-bit word and the divide-by-255 trick (add 0x80, add the value shifted right by 8, shift right by 8). The branch on `a` is the costly part on line strokes, because coverage jumps between full and partial in a pattern set by the slope. The two halves are also two chains of multiplies. I want all four channels spread into the four 16-bit lanes of one `uint64_t`: the 0x00FF00FF bytes stay in the low lanes, and the 0xFF00FF00 bytes shift up by 24 into the high lanes. Then one multiply-add and one rounding step cover everything, and an OR of the low word with the word shifted right by 24 packs it back.

The branch can go because the rounding formula already gives exactly `c` when `a` is 255. The largest lane value is 255·255+0x80, which still fits in 16 bits, so no lane carries into the next. One edge needs a look: the old code treated any `a` above 255 as full coverage, but the new code computes `255 - a`, which wraps for such values. The documented range is 0 .. 255, and I should confirm that callers never pass more. A test should compare the new function with the old formula over every `a` from 0 to 255 and many `c`/`d` pairs, including premultiplied alphas, and demand exact equality.